On the desktop shipment progress card, the "confirm pickup" and "start delivery" steps can still go through when the freight no longer belongs to the driver the card shows. If the freight was unlinked or handed to another driver in the meantime, a stale card can still mark the cargo collected or start the route. These two steps should be refused in that case, the same way confirming delivery already checks the driver.

Right now `confirmPickup` and `startDelivery` pass only the freight id and the status to the freight controller's `confirmCargoCollected` and `startDeliveryRoute`. The repository therefore cannot tell whether the freight still belongs to the driver this card was built for. `confirmCargoDelivered`, by contrast, already takes a `driverId` first. The driver links can now change under a screen, since `addDriverToFreight` can replace a linked driver, so the two earlier steps need the same guard.

I'll take the driver from `_in.freight.idMotoristaResponsavel` when the coroutine starts. I copy it into a local, as `freightId` already is, so the driver is not read from `_in` after the suspension point. I then pass it as the first argument, matching `confirmCargoDelivered`. In `startDelivery` the freight is already re-read through `getFreight`, and I could compare that copy's responsible driver locally. I won't rely on that alone: the check belongs in the same transaction as the status write, because a client-side comparison still races with a concurrent unlink.

The controller and its header change their signatures to match. The repository must do the actual refusal, and that code still needs checking. When the check fails, the existing catch shows `progressErrorText(e)`, so the user gets an error toast instead of a false success. Tests should pin down three cases for each step: a matching driver succeeds, a different driver is refused with no status change, and an unlinked freight is refused.